Penvara allows one running copy per program folder, but the thing that actually needs guarding is the data file. If two program folders have data files that are links to the same file, a second copy starts, and its start-up clears away files the first copy is still using. A lock left by a copy on another computer should be put to the user as a question, not guessed at. Something that is not a lock sitting in the lock's place must be reported and kept, and the program should still start. Start-up must touch nothing whenever it ends early.

Right now `PenvaraProgram::run` builds a `ProgramLock` on `ProgramFolder::path()` before start-up does anything. It ends with the running-text message only when `take()` reports `HeldElsewhere`. The existing start-up test holds a lock on the test home and checks four things: the program shows one message, that message has the program title, the snapshot of the home is unchanged, and the lock is still held. That covers two copies on the same folder and nothing more.

The gap is that `System/Vok/0.pnvr` can be a link. Two program folders that both point at one real file each get their own lock, so both copies start. The second copy's start-up then sweeps away what the first is using: the workbook it is reading from `System/Temp`, and the save in progress beside the real file. A lock made on another computer is a different problem. This computer cannot tell whether that copy still runs, so the honest move is to ask the user. Finally, a folder standing where the lock file should be has probably been either a dead end or at risk of being removed. Neither is acceptable, because the folder may hold the user's files.

The lock code is being reworked so that the lock lies beside the file the saves replace. That makes linked data files share one lock. `take` gains a prompter, which lets it ask about a lock from another computer and report whatever occupies the lock's place. `run` switches on the result: `HeldElsewhere` still shows the running text and returns 1, and `LeftToOtherComputer` returns 1 silently because the user has just answered. An alternative would be to keep the per-folder lock and compare resolved paths separately. That would still leave two locks for one file, so it does not solve the problem.

For tests I need a way to run the whole program that cannot hang. A start that goes on normally sits in the event loop, so a helper arms a 5000 ms single-shot timer that exits with 99. A code of 1 then means the start ended early, and 99 means it carried on.

The first test is data-driven with two rows.
- **Setup:** both program folders get the `System` subfolders and a link named `0.pnvr` pointing at `Money.pnvr` in a temporary directory. A fake save file sits beside the real file, and a workbook sits in the home's `Temp`.
- **Shared-folder row:** a `ProgramLock` on the other folder actually takes the lock.
- **Other-computer row:** the lock file is written beside the real file, not under any program folder. It carries pid 4242, a foreign host name and an id that should not match this machine's. The prompter answers No.
- **Expectations for both:** exit code 1, exactly one message, ending in "Penvara is already running." or "Take it over and start Penvara here?" respectively, and the combined snapshot of home and the kept directory unchanged.

The second test makes a directory at the data file's lock path and puts a user file in it. It expects the program to run on (code 99) rather than refuse forever. The first message must contain "there is a folder." followed by a newline, and the lock path followed by a newline. It must use the exclamation icon, and the folder and its file must still exist afterwards.

Both tests reset `SpreadsheetProbe::setCheck` at the end, as the existing test does, so that later tests are not affected. I also need `QTemporaryDir`, which supplies the other folder and the location of the real data file.